When no internal variable has a name, the monthly reports window fills nothing into its table and says nothing. The user sees an empty grid and cannot tell whether the month data is missing or something is misconfigured. The window should tell the user once why the table is empty and where the variables get their names. It should not repeat this for every further month created in the same window, and it should stay silent when named variables fill the table. The demo installation now names variables of its own, so the existing monthly-report test must stop assuming it defines none.

The dialog fills its table through `m_tabelle.eintragen`, which writes a log line for each named variable it enters. When every name is empty, `erstellen` still returns true, shows an empty table and prints no message. The existing test `TwoMonthsIntoTheirColumnsSavedAndReadBack` carries a comment saying the demo defines no named variables. That is no longer true: the demo settings now name variables such as 9 ("Fremdwasseranteil") and 92 ("Erfasste Tage"). The test already sets names for 1 and 92 itself. I will also clear the name of variable 2 so that one of the demo's variables stays unnamed, and I will rewrite the comment to say so. I still need to check how the demo's other names affect the columns that test expects.

The dialog change is small. When the eintragen log comes back empty, the dialog shows `kOhneVariablen` and sets `m_ohneVariablenGesagt`, so later calls stay quiet. The flag belongs to the dialog, so "once" means once per window. I am putting the check next to the log because an empty log is exactly the case where nothing was entered. Counting names up front in `interneVariablen` would repeat a decision that eintragen already makes.

The new test clears every name from index 0 through `InterneVariablen::kAnzahl`, inclusive. It then creates two months on one dialog, three and four months back. These must be past months, because `erstellen` now asks a question first when the month is still running, and that question would use up the scripted answers. Each run is given the text answer "16" and yes/no answers {true, false}. The test asserts that `kOhneVariablen` appears exactly once across both runs. That pins down both that the message exists and that it does not repeat.

The counter-case uses a fresh window with the demo's variables left as they are, on the month three back. It asserts that the message is absent, which also means clearing the messages first. It also asserts that `grid()->item(1, month + 1)` holds text. This proves the message is tied to an empty table and not just shown on every first run. The test needs the `InterneVariablen` header for `kAnzahl`.